The shear checks (toe/heel bands, short walls) and the internal stress check round τ and σ to the thousandth and then judge that rounded figure. When the value lands just above τa but rounds onto it, as with 61.99917 against 61.999, the page prints a tie and reports a pass the value does not earn. Some page inputs (band widths, body, the walls' D and Ds) also print in a fixed 6.3 format or come from a different source than the figures the calculation uses. Verdicts should follow the worked value, and every page should print figures a reader can recompute the verdict from.

At present `band_stress` returns `round3(...)` of the band's net push over `PlaneHeight`, and `judge_band` judges that rounded τ. `check_short_walls` does the same for τ2, and `compute_internal_stress` rounds σ before `within_allowable`. The verdict therefore comes from the thousandth, not from the value. A τ of 61.99917 against a τa of 61.999 becomes 61.999 and passes "at most". The printers then format τ with `%8.3lf`, so the page shows a tie marked as a pass, and it gets the same result from the figures it shows.

Judging the unrounded value but still printing `%8.3lf` would give the right verdict and a wrong page: "61.999 ≦ 61.999 OUT" contradicts itself. Always printing more decimals would clutter every page for the rare case. What I want is the thousandth wherever it decides the same way as the value, and extra decimals only when the thousandth ties the measure and the value fails. The shared verdict header gets `deciding_figure` for exactly that. It takes the value to nine decimals so the arithmetic's last bits don't count, keeps the printed thousandth when it agrees, and otherwise adds the fewest decimals that agree. In this file I wrap it in `shear_figure`, which works on the size, because `shear_passes` judges `fabs(tau)`, and then puts the sign back. That way a negative τ is treated like its size, and field 37 still prints that size. `judge_band` and the short-wall τ2 go through it. σ calls `deciding_figure` directly, since it is never negative.

Once the stored figure can carry more than three decimals, every place that prints it has to show them. So τ, its size, the governing τ in `print_governing`, τ2 and σ switch from `format("%8.3lf", ...)` to `input_figure(..., 8, 3)`. I expect `input_figure` to print the decimals the figure carries, and three at least. The strings handed to `out.relation` must be the same ones, so the relation mark matches the figures printed. The not-computed τ2 path keeps `value_or_not_computed`.

For the page to be recomputable, its inputs have to print as they enter the arithmetic. `body` and `width` in `print_band_reaction` go through `input_figure(…, 6, 3)` rather than `%6.3lf`. In `print_band_fields_wall` the D and Ds fields come from `s.WallDepth` and `s.WallDepth - cond.LongWallDl`, the depths that H takes from the top at the band, rather than from `cond.ShortWallDs` (plus `LongWallDl` for D). Otherwise the printed D and Ds could disagree with the plane height shown next to them. The bearing-capacity page elsewhere needs the same treatment for qa against q1 "at least", with its capacity lambda no longer rounding. It should also print qa in its choice note with `input_figure`.

Edge cases to keep in view. A tie the value really reaches still passes as printed, because `deciding_figure` only departs from the thousandth when the verdicts differ. Values that fail by less than five billionths fall back to the nine-decimal value. Rounding of halves is left to whatever `round3` already does; the caller passes its thousandth in, so the page's own rounding is kept. Anything downstream that reads the stored τ or σ and assumed exactly three decimals probably needs a look.

The tests should pin `deciding_figure` directly. 61.99917 at most 61.999 gives 61.9992. 68.58196 at most 68.582 stays 68.582, and so does the 68.582 that comes out of sums like (329.999 + 81.493) × 2 / 12. 61.9990004 keeps its full figure. On the "at least" side, 194.0048 against 194.005 gives 194.0048, and 194.00512 stays 194.005. For each case, the figure must decide the same way as the value, and a figure equal to the measure must pass.